Several launcher options behave wrongly. "-ic" silently satisfies the rule that "-p" needs "-s", so "-ic -p file" is accepted. Naming a missing password file reports "not specified" instead of "Cannot read passward.", and a directory or FIFO is not cleanly refused; a FIFO can stall the run. A relative "-p" path is read from the result directory, not the starting one. Extensions never learn a payload admits general users, since QV_GUSER is set too late. Extension modules must be made executable only if they are regular files inside the working directory.

Right now CheckArgs sets gQV.silent for both "-s" and "-ic". Steps 10–12 then test gQV.pwdOpt against gQV.silent, so "-ic -p" passes a check that only "-s" is meant to satisfy. Install check should still make the run silent, but only from step 12 on, where that block already sets gQV.silent again. I'll keep one flag that remembers whether "-s" was actually typed, silentOpt, use it in the "-p" check, and stop setting silent in the "-ic" branch. Anything that reads gQV.silent before step 12 will now see 0 under "-ic". That is what I want, but the earlier uses of silent still need a look.

ReadPasswordFile returns 21 whenever fopen fails. That makes a misspelled path look as if no file was given at all. Once a non-empty path is named, every failure to read it should be 22, and 21 should stay for a null or empty path. I'll open with O_NONBLOCK so a FIFO with no writer does not block the open, then fstat and take only regular files before switching to a FILE with fdopen. Directories and devices fall out with 22. If fdopen fails, I close the descriptor myself. Existing tests that expected 21 for a missing file have to move to 22 with the "Cannot read passward." message.

The relative path problem comes from order. The password file is read after step 13 unpacks and enters the result directory, so "../pw-6" is looked up from the wrong place. The cwd is already captured in `here` for RUN_UNDER_QV. I'll make `here` empty when getcwd fails and, before unpacking, prefix non-absolute pwdFile values with it. If the joined string would not fit, snprintf's return tells me and I leave the path as it was rather than truncate it. If the cwd is unknown I leave it alone too.

The QV_GUSER detection currently sits in the permission step, after the "-d"/"-i" handling and, probably, after the extension dispatch, so an extension never sees QV_GUSER=1. I'll move the isFileAttached check right after the payload loads and leave only the euid test in step 12, keyed off gQV.guser. The rule stays the same: root or an allowing payload passes, anyone else gets 3.

In runExtension the module name from the table is stripped of "./" and passed to chmod. It resolves against the process cwd, follows links, and accepts any file type, so a name like "../../x.sh" reaches outside the working directory. I'd rather not resolve paths by hand. QVModCheckName already validates module names, so I'll reject anything it refuses. Then I'll openat relative to gQV.work.workfd with O_NOFOLLOW and O_NONBLOCK, require S_ISREG from fstat, and fchmod that same descriptor, so the file checked is the file changed. Every failure keeps the existing QV_ERR_CHMOD report and exit 110. I save errno before close so the message shows the real cause, with EINVAL for name and type rejections.

Tests should pin these down. "-ic -p file" must give 20 with the "-s" message. A missing file and a directory must give 22. A FIFO must give 22 without blocking. A relative "../pw-6" must work both for the launcher and for the .wtp decryptor. An extension run as uid 65534 and as root must print QV_GUSER=1 and pass its exit status through. Module names that step outside the working directory must leave the outside script unexecuted and its mode unchanged.